Two tests on the capture page, RecordingsFromTheButtonAndTheHotkey and ARecordingThatStopsIsSavedAnyway, each spell out the same three steps to begin a recording: wait for the page to load, press "Start recording", then wait up to 30 seconds for "Finish recording" to appear. This repeats what the fixture already does for the replay buffer with a shared helper. Starting a recording should be one shared step, so the tests stay consistent and read more plainly.

Right now both recording tests run the same sequence inline. They assert that page.find("Clips") succeeds, call page.click("Start recording"), and assert that page.find("Finish recording", "", 30s) returns something, with page.toasts().dump() streamed onto that last assertion. The fixture already has a static helper, turn_buffer_on, that wraps the matching steps for the replay buffer and returns a bool. The recording setup has never been given the same treatment, so it is duplicated and could drift apart.

My plan is to add a static helper next to turn_buffer_on that takes a Page&. It returns false if "Clips" never shows up. Otherwise it clicks the button and returns whether "Finish recording" appears within 30s. Each test then makes a single ASSERT_TRUE on the helper and keeps the toasts dump on it. I could keep the three assertions inline, or have the helper assert on its own, but a gtest ASSERT inside a non-void function will not compile without tricks. Returning a bool follows the pattern the buffer helper already uses, and the toasts dump still gets printed on failure.

One small loss is that a failure to find "Clips" now reports as the same assertion that also covers the 30s wait, so the message alone no longer separates the two. The toasts dump is still printed, which should give enough context to tell them apart. The behaviour under test does not change, and the rest of each test body stays as it is. Both existing tests exercise the helper, so no new test is needed.